The code that writes the baked picture block lives in the Qt rendering layer and works on QImage, while the code that reads it back sits in the picture cache and calls libdeflate directly. The format's writer and reader are therefore in two places, and neither can be used or tested without Qt. I want the block format handled in one Qt-free place, with Qt used only to render SVGs. The bake tool must keep producing the same generated source, and the baked pictures must load exactly as they do now.

Today the bake tool renders each SVG into a QImage with renderPictureRaster from qt/picture_rendering.h and passes the whole array to bakePictureRasters. That function builds a QByteArray: the block marker, then for each picture a 2-byte little-endian width, a 2-byte height, a 4-byte deflated length, and rows deflated at level 12. The reader is a separate libdeflate routine in the picture cache that rebuilds a Format_Grayscale8 image. Because the encoder takes QImages and the decoder hand-rolls its own inflation, the format is split across two Qt-bound files and the two halves can drift apart.

I will move the SVG rendering to pictures/svg_rendering.h. Its only new helper, greyPictureOf, copies a grey QImage's scanlines into a plain GreyPicture holding height, width and rows. The block format moves behind pictures/picture_codec.h, which provides bakePictureRasters and inflatePictureRaster and works on GreyPicture. The bake tool then converts each rendered image before baking. The baked block comes back as a std::string, so blockSource takes a std::string and loops with a std::size_t index. It still casts each char to unsigned char so bytes above 127 are not written as negative numbers.

The picture cache changes with this. Its decoder becomes a thin rasterImage that turns the optional GreyPicture into a QImage, or a null image when the data is damaged, which load already reports as an error. The live-render path deflates greyPictureOf(picture).rows directly. The build setup probably needs updating for the moved file. Tests should check that baking then inflating returns the same rows, width and height, and that corrupted deflate data gives no picture. Ideally they also check that the baked bytes match what the old encoder produced.